In the glass picker form, the per-row value label next to each row caption (Label16) is too narrow, so its text gets cut off. It needs to be wide enough for its contents to show in full, and must still line up with the value box beside it.

Each row of FrmGlassPicker has three items. The caption label starts at 780 and is 615 twips wide. Label16 starts at 1500 and is 615 wide. The value box LblInd starts at 2160. So Label16 runs to 2115, and anything longer than that width is clipped. There is room on both sides. Moving its left edge to 1440 still keeps it clear of the caption, which ends at 1395. A width of 705 ends it at 2145, just short of LblInd at 2160. I prefer this to moving or narrowing LblInd, because the value boxes and their colours stay where they are. Other forms, like Frmcodding and FrmWright, get the same kind of width fix for clipped labels.

Nothing else in the row depends on Label16's geometry as far as this code goes. The other users of Label16 still need a look in case something assumes its old left edge. A test should check that no label in a row overlaps its neighbour, and that Label16 is wide enough for its longest text at the form's font.